A page file whose sound table has an entry starting at or past the table is currently refused as damaged. The engine doesn't refuse it: it ends the sound list at that entry and plays the rest. We should open such files too. The pages listing should say how many sounds the table lists and how many the game actually reads.

Right now PageFile::CheckSoundTable reads the table through ReadSoundTable. If it gets back fewer sounds than table.size() / 4, it returns Damaged with a message about the first unread entry starting at or past the table. That refuses files the engine plays: the engine stops at that entry and goes on without the later sounds. I could tighten ReadSoundTable instead, but its early stop already matches the engine. So the fix is to drop this refusal and leave a comment explaining why. The checks on length against chunk sizes and on order stay, and they still run over the sounds that were read.

The header comment that lists what gets refused needs rewriting. The PageFile test case "sound past the table" has to go. PrintPagesText should compare the table's entry count with Sounds().size() and print a line when they differ. A CLI test should patch the last table entry to 0xFFFF. It should expect status 0 and output ending with the "lists 2 sounds; the game reads only the first 1" line. For an intact file it should expect no such line.